The network URL session wrapper guards its shared state with plain mutexes, and nothing checks that every access really holds the lock. The public accessor for the current underlying session already reads the session pointer with no lock, while starting a task writes it under the lock. That is a data race when callers poll the session from another thread. I want every field shared between threads tied to its lock so the compiler's thread-safety analysis flags any unguarded access, and that existing race closed, without changing behaviour for callers.

Right now GULNetworkURLSession keeps a std::mutex called mutex_. The header comment says it covers the handler, the downloaded data and the session. startTask, did_finish_downloading, did_complete, task_did_receive_challenge and makeSession lock it before they touch completionHandler_, downloadedData_, request_, URLSession_ and sessionConfig_. The URLSession() accessor, though, is defined inline in the header and calls URLSession_.lock() with no lock held. A weak_ptr being reassigned in startTask while another thread copies it is a real race. Nothing in the build would have caught it, because the link between mutex_ and the fields is only a comment.

The fix I want is structural, not a one-off lock in the getter. If mutex_ becomes the project's annotated platform::Mutex and each shared field carries GUARDED_BY(mutex_), Clang's analysis rejects any future unlocked read like this one. The guards then change from std::lock_guard to platform::MutexLock, because the analysis only understands scoped lockers that are annotated. URLSession() has to move out of the header into the source file so it can take the lock. mutex_ is already mutable, so the const accessor can still lock it. I only annotate the fields I can see being touched under the lock. sessionID_, the directory paths, backgroundNetworkEnabled_ and loggerDelegate_ stay as they are, and they deserve their own look later.

The file-level statics need the same treatment, and two of them are awkward. The session factory is stored through one function and its mutex through another, so there is no way to say "this is guarded by that". I'll put the mutex and the factory together in one small struct, annotate the factory as guarded by the mutex, and keep the whole struct on the heap with no destruction. That also fixes a lifetime mismatch. The factory was deliberately leaked because pool threads create sessions during exit, but its mutex was an ordinary function-local static that gets destroyed at exit. A late makeSession could then lock a dead mutex. Bundling them gives both the same never-destroyed lifetime. The fetcher map already had the right shape, so it only needs its map annotated against its lock. The trust evaluation lock just switches type.

I considered making URLSession_ an atomic shared_ptr or copying the pointer under the lock at each call site. Both would fix this single read, but neither lets the compiler enforce the rule for the other fields. The annotated mutex is also what the neighbouring network code is moving to: the token operation and the fallback data task use the same pattern. Keeping one idiom across these classes makes review easier.

makeSession still copies the factory out under the lock and calls it outside, so a factory that calls back into setSessionFactory cannot deadlock. did_complete still moves the handler out before it runs. The trust evaluation still runs one at a time on the global queue. I have to be careful to keep those short critical sections exactly as they are, and only swap the lock type.

For tests, the build with thread-safety warnings turned on has to stay clean, and that is the main guard against regressions. A test under ThreadSanitizer should start a task on one thread while another thread calls URLSession() repeatedly, and it should report no race. A second test should call setSessionFactory on one thread while sessions are made on another, and check that each new session comes from one of the installed factories.